Searching a parsed document reads entry payloads (ids, names, numbers) far more often than anything else, and that read is slower than it should be. Decoding an inline payload goes through the same general path as the rarer apart and borrowed forms, and even short values are often borrowed, so a compare has to reach into a second stretch of memory. The inline case should be fast, and values that searches typically compare should be read straight from the records. Borrowed, apart and out-of-range payloads must still decode exactly as they do now.

Today getPayload reads the length varint, splits off the form with kFormMask, and switches. An apart payload copies a pointer out of the entry. A borrowed one reads a place varint and takes a substring of `lent` if the place and size fit, and is empty otherwise. The default case is inline. Every branch hands the result back through the caller's `std::string_view&`. I suspect that forces the view into memory even on the inline path. Its pointer and size are stored as two narrower writes, and the caller then reads the view back whole, which probably stalls store forwarding. That is the hot path for searches.

My plan is to make getPayload a small inline function that handles only kInline directly. The apart and borrowed forms move into a separate out-of-line helper. It takes the entry position and the already-read length, and returns data, size and the next position together as a small struct by value. The caller's view is then filled from that struct. I keep the same checks: a place beyond `lent.size()`, or a size that runs past it, still yields an empty payload. The entry still moves past the place varint either way, and the apart pointer is still read with memcpy. A plain switch kept in one function would not change how the view is handed back, so splitting is the point.

Separately, I want to raise kBorrowable from 8 to 32, so that short values like ids are copied into the records rather than borrowed. The tests that check borrowing then need values of at least that length, or they would stop exercising the borrowed path. That includes the one checking that decoded and tab-altered values are copied, and the one where the output does not hold the document. Those tests should pin down that borrowed values still read correctly after their lender is gone, under ASan.